Changing the master file is implemented twice, once from the main frame's menu and once from the master view. Each copy has its own open-file dialog and writes the chosen path into the profile. The two copies have already drifted, since only the view's dialog hides the read-only option. I want a single shared master-file choice so both entry points behave the same.

Today CMainFrame::OnMasterFileChange builds a FileDialogSpec for *.MST with the MST/全て filter and runs RunFileDialog. If a path comes back, it writes it to the profile under the file's kMasterSection/kMasterEntry constants ("Master_Section"/"Master_Dat") and routes ID_MASTER_FILE_OPEN. CMstView::OnMasterChange repeats the same steps, but with the section and entry as literal strings, hideReadOnly set, and kCmdMasterOpen sent to the parent host. Two copies of the dialog and profile write is how the hideReadOnly difference crept in. The settings files are also getting shared file-choice handling, so the master file belongs in the same place.

I'll give both handlers one call, ChooseMasterFile, which returns whether a file was chosen and recorded. The frame then routes ID_MASTER_FILE_OPEN, and the view still sends kCmdMasterOpen only when a host exists. The profile section and entry names must not change, or existing installs lose their stored master path. With that, the frame's local constants can go. The shared dialog should probably keep hideReadOnly. A cancelled dialog has to leave the profile untouched and send no command. A test should confirm that choosing a file from either entry point stores the path under Master_Section/Master_Dat and reopens the master.